An uploaded song's mail body does not always match the song the app itself has stored. The upload text decodes the file as CP932 unless a UTF-8 mark starts it, so a UTF-8 file without the mark arrives garbled, and so does CP932 after a stray mark. Comments, lines before any section, and repeated sections or keys are sent even though the store ignores them. The body should be exactly the song as the store reads it, in any encoding the store accepts. Undecodable bytes should be kept, not lost, so the server receives the same song the user sees.

Today SongFileText guesses the encoding on its own. It takes UTF-8 only after a byte-order mark and CP932 otherwise, then ends every line with CR LF. The tests pin only that much: CRLF, LF with no final line end, UTF-8 with a mark, one CP932 line, and an empty file. The cause of the mismatch is that this guess is a second reader beside the store's IniFile, and the two disagree. A UTF-8 file without its mark, or CP932 bytes after a mark, come out as mojibake in the mail while the store shows the song correctly. The body also copies the file line by line, so anything the store skips still goes to the server.

I could teach SongFileText better sniffing, but that keeps two readers that will drift apart again. Instead I read the bytes the way the store does: through IniFile, with its CP932 and UTF-8 handling and its rule for bytes CP932 has no character for. Then I write back only what it read, one section header or key=value line at a time, each ending in CR LF. Whatever the store ignores drops out by construction: keys before the first section, comment lines, a second key of the same name, and a second section whose name differs only in case. Values come out as the store returns them, so any trimming it does applies here too. I will also update the header comment to describe this.

The kept bytes matter downstream. IniFile keeps an unmapped byte as U+EF00 plus its value, so the body can now hold characters such as \uEF80 or \uEFFD. The mail side has to notice these and warn the user that they will go out as "〓". That rule belongs with the mail dialog, so it probably needs a look there and in the title encoders so a kept byte cannot corrupt melody data.

The test should take a CP932 song with a section, a name and a melody line that has a trailing space, and expect the exact text the store reads. It should cover UTF-8 with and without its mark, CP932 after a mark, kept bytes such as 0x80 and 0xFD mapping to \uEF80 and \uEFFD, LF input with no final line end, and a file mixing a key before any section, a comment, spaces around a key, a duplicate key and a case-variant section. The empty file stays empty. I compare through ToUtf8 on u16 expectations so the private-use characters are shown plainly.